The guarantee that each window gets its own private working folder is tested on its own, separate from the backup test whose comment already relies on it. The checks should sit with the backup assertions, with the comment saying the folder is private to the user, so a failure points directly at the backup behaviour it undermines.

Right now a standalone test, windowsHaveTheirOwnWorkingFolders, builds two Window objects. It checks that the first one's tempFolder() is non-empty and differs from the second's. It also checks that the permissions of the folder's parent, taken via QFileInfo(...).absolutePath(), have none of the group or other read and write bits set. Separately, the backup section of the open test has a comment saying backups are copies in the window's own folder and are never overwritten by a second open in the same second. It then asserts that m_BackupPath changes and starts with tempFolder(). The private-folder property is exactly what makes that statement meaningful, so I want the assertions there and the comment to say the folder is private to the user.

I fold the checks into that spot and drop the separate test. I reuse the window `w` that already exists and compare against a throwaway Window() built inline, instead of making two new ones. That throwaway is destroyed at the end of the expression, but only its path string is compared, so any cleanup of its folder doesn't matter. I keep the permission mask exactly as it is: group and other read and write, with execute bits not checked. The test should pin down three things: the folder is non-empty, it is distinct per window, and its parent is closed to group and other users. The backup path assertions that follow stay the same.